When a game's program image is missing or too short, each machine reports it in its own way: the wording differs, some boards only log it, and some keep running on zeroes or stay halted on a black screen. Every board should report a bad program image with one consistent message naming the file and the size it needs, then stop.

In this header, LoadProgramRom picks the variant's program, calls ReadWholeFile into cpu68.memory with files.programBytes, and on failure passes the file name to VblankMachineMissingProgram. That function builds its own "missing or shorter than N bytes" text with snprintf. Ferrond, Kelvish, the T11 cart, the maze game and Krellos each compose a different sentence, and Ulthane ignores a short program altogether. Rather than patch each message, I want one shared loader in machines/base/ProgramImage.h that reads the image and fills a failure string. Then VblankMachineMissingProgram takes a std::string, and the snprintf and the program-name fallback go away. The null program pointer now goes straight to the loader, so the loader has to handle a null name itself.

Other boards take the same path. Kelvish keeps the failure on gTmsBoard and shows it after Start. The cart and maze code use the shared message builder, since they read their members their own way. Krellos needs a minimum of eight bytes and no upper limit. A test should check that a missing file and a short file each produce the shared message with the right name and size, and that programLoaded stays false so the patch step is skipped.